When the program ends or the session logs out, the last saves and writes can wait on a slow or unanswering folder far longer than an end should take. The session manager then stalls or kills us mid-write. While the program is being torn down, a "waiting for folder" window with Cancel could also appear and run events. At that point nobody is left to answer it, and the program's own handlers must not run. Ending should wait on folders only within a short, fixed bound, and teardown should never show that window.

File requests are now bounded per request rather than per whole step. A folder that answers each request slowly is waited for as long as it keeps answering. One that leaves a request unanswered for the request bound is given up on. On the user's thread a wait window with Cancel appears once the wait lasts. That fits normal work, but not the end. EndProgram calls CanCloseAll, AskForSession asks each document whether it may close, and the destructor runs OnTerminationRequest and LeaveSession. All of these use the ordinary bound, so a slow network folder can hold the end for as long as it trickles answers.

I'd rather not give each save its own shorter timeout, which would mean threading a parameter through every document path. Instead I lower the request bound for the span of the end with CapRequestWaitMs(kEndRequestWaitMs) and lift it with CapRequestWaitMs(0). I set it in AskForSession around the document loop and lift it after. In EndProgram I set it before CanCloseAll and lift it on the refused path, so a program that stays goes back to normal bounds. When the end goes through, the cap probably just stays until the destructor. In the destructor I also drop the wait window with SetFileWaitShow(nullptr) before anything writes. I cap the bound again in case we arrive there without EndProgram, and lift it only at the very end, before gApp is cleared.

A test should check three things. During EndProgram or AskForSession, a folder that does not answer is given up within the end's bound. After a refused end, or after AskForSession returns, the ordinary bound applies again. Destroying the app with a stalled folder never shows the wait window.